The daemon's download-station mirror serves more than it should. Any regular file anywhere under the mirror folder can be copied into user data, including the index and stray files, and links inside the packages folder are followed. A mirror set to "/" exposes the whole file system. Names longer than the file system accepts also cause trouble: a package path or package export name with a component over the limit can take the daemon down instead of producing an error. The mirror should serve only real package files in its packages folder, and over-long names should be refused cleanly while the daemon keeps running.

Today Download accepts a source when it lies lexically inside the mirror and passes fs::is_regular_file. That check follows links, and it lets through anything in the mirror tree: index.txt, a secret.txt beside packages, or packages/../secret.txt once normalised. Resolve does the same is_regular_file test on the package name the index gives. If the mirror setting is "/", every regular file on the machine counts as inside it, so /etc/passwd could be copied into the cache. Nothing in NormalisePath or IsSafeFileName bounds lengths, so a 300-character component goes on to the filesystem calls. The throwing forms of std::filesystem raise an error on ENAMETOOLONG, and I suspect that is what ends the daemon in ExportPackage, where RemoveFolderTree and create_directories run on a name built from the request.

The daemon side gets an OpenMirrorPackage helper. It opens only a regular file directly in the mirror's packages folder, follows no link in either the folder or the file, and returns a descriptor. Download then copies from that descriptor, and Resolve checks it the same way. This is better than adding more checks before opening by path, because the file that passes the checks is the same file that gets read. MirrorFolder becomes the real path, and NormalisePath and IsSafeFileName refuse names past kMaxFileNameBytes and kMaxPathBytes. ExportPackage also keeps 16 bytes free for the ".export-partial" folder suffix, and it reports a failed folder creation as a result rather than letting the error escape.

The test file has to pin each of these down against a real daemon. In the existing refusal loop I add these cases: a symlink packages/link.cdp pointing at bin/VADDaemon, packages/../secret.txt, the mirror's index.txt, a package name of 300 'n's, and a target folder with a 300-character component. Each must get a nonzero result and must leave no file in the target. The loop's own fs::exists check would throw on the over-long target path, so it needs the error_code overload. The test itself must not be the thing that fails on a long name.

Next, the mirror is set to "/" and /etc/passwd is asked for. The download must be refused and no passwd may appear in UserData/cache. After that the mirror is set back, and the index is rewritten with one entry whose package name is the over-long string. A resolve for kSample must then give a plain nonzero result, and the daemon must still be alive. To check that directly, I include platform/Process.h and call Platform::IsProcessAlive on inst.DaemonPid().

For export, I add a separate test that sends VAD_REQ_EXPORT_PACKAGE with a 300-'p' file name under some folder. It expects an answered reply with a negative status and a first result of kind 3, which I take to be the error kind that PostResult gets. A following keepalive must return kVADStatusOK, which shows the connection and the daemon survived. The name alone is over kMaxFileNameBytes, so it should fail at the name check before any folder is touched.

Edge cases to keep in mind: the symlink has to be made in the test's mirror copy, not in the installation. Refusal must also hold when the link target is an ordinary regular file, since that is exactly the case the old is_regular_file check let through. The later checks in this test, the analytics hit and the database status round trip, should still pass once the mirror setting is restored. I still need to check that RemoveFolderTree returns a usable bool on a missing folder.